The TrueType rewriter handles only glyf-outline fonts. It should also rewrite OpenType programs with CFF outlines and keep their OTTO flavour, since readers pick the outline format from it. It should also refuse, and leave no file, when a program lacks head, hhea, hmtx, maxp or its outline tables.

Today the header comment of the TrueType writer promises only that a bad directory, table range, head, maxp or cmap subtable fails WriteNewFont with nothing written. A program that simply lacks hhea, hmtx or its outlines is never mentioned. OpenType programs with CFF outlines now reach the writer too, because the resource pass sends OTTO sfnts through it and wraps bare CFF as OpenType. So the writer has to keep the OTTO flavour rather than forcing a TrueType one, because readers choose the outline parser by that tag. It also has to check that the outlines match the flavour: glyf and loca for TrueType, CFF for OTTO.

Tests should cover each missing table (head, hhea, hmtx, maxp, glyf, loca). They should also cover an OTTO header over glyf outlines and an unknown flavour such as wOFF, and in every case expect failure with no file written. A CFF-outline OTTO font must come out still starting with OTTO. The header comment needs updating to say all this.